The test helper that checks CNC file framing takes the expected ending from the exporter's own output. So a wrong trailer is never caught. The check should insist that the file ends with "EOF" followed by CR LF, with nothing after it, like every other line.

Right now cncFrame() exports an empty list and cuts the text just after the "ENTITIES\r\n" marker. Everything before the cut becomes the opening and everything after it becomes the closing. That makes the closing circular. Whatever the exporter writes after ENTITIES is accepted as correct, including a final "EOF" without CR LF or stray bytes after it. A test built on this frame can only confirm that output is self-consistent. It can never confirm that the output is right.

I still take the opening from the empty export, because the header is long and this is the part the other checks rely on. The closing I write out by hand as "  0\r\nENDSEC\r\n  0\r\nEOF\r\n", and I update the comment to say why. If the exporter currently ends differently, tests that use this frame will start failing, and the exporter itself probably needs fixing to emit the trailing CR LF. I need to check that. The tests should pin the exact final bytes, so that the file ends in EOF plus CR LF and nothing follows.